Reading a large PO file is slow: the gettext library spends about half its time splitting the UTF-8 text into characters, one conversion call per character, and it does similar per-string work when writing. UTF-8 is the only charset we accept, so that work buys us nothing. Reading and writing should get faster without changing the bytes we read or write. A file whose entries hold malformed UTF-8 must still be rejected, with an error that names the offending entry, instead of being loaded silently.

ReadPo walks the library's message iterator, skips obsolete entries and the header, and converts msgctxt and msgstr with QString::fromUtf8. That call never fails. Bad bytes simply become replacement characters. Today it is the library's multibyte handling that rejects malformed UTF-8. That same handling is the cost: it calls iconv once per character, and it opens a converter for each string it writes. The library has the switches OLD_PO_FILE_INPUT and OLD_PO_FILE_OUTPUT to go byte by byte. For UTF-8 the byte-by-byte reading gives the same result, because no byte of a multibyte UTF-8 sequence is a quote or a backslash, so string and escape parsing cannot be misled.

The switches are environment variables, so I set them with setenv from a namespace-scope initializer that runs before main. At that point the process has one thread, and setenv is not safe while other threads read the environment. Passing overwrite 0 keeps any value the user already set. Doing it lazily inside ReadPo would be simpler, but it could race with other threads.

The one check I lose is the malformed-UTF-8 check, so ReadPo has to make it itself. For each kept entry I check context, msgid and msgstr with QByteArrayView::isValidUtf8. On failure I free the iterator before returning, to match the normal path, and return a failure built from a new UiText key, "xchg.poUtf8", with the context as its argument. That key needs text in the UI strings. A test should feed a header plus an entry whose msgstr holds "\xC3(". It should expect the error to mention "entry 0:1" and the target to stay unchanged.